When a GIF or video is loaded for a one-shot export, each frame's cell is already made while its picture is at hand, but the atlas itself is still placed and PNG-encoded only when the export runs. For a single-chunk export, that leaves the whole atlas build and compression as a serial step after decoding finishes. I want the atlas placed and encoded during the load, as its cells arrive. The export should then just write those bytes. The written file must be byte-for-byte the same as what a full load followed by a normal export produces.

Today load_for_export fills a PreparedCells with the cell each frame will occupy, keyed by the frame's original index and a CellRecipe. export_to passes that to build_atlas, which works out the layout and atlas size, looks up each cell (falling back to prepare_frame) and composites it at an offset from cell_offset, and export_to hands the image to write_png. So the pictures are not held, but every atlas is still assembled and compressed after decoding ends. Since the cells are all known ahead of time, the placing and encoding could overlap with decoding. That is the work I want to move.

I'm replacing PreparedCells with a broader holder, MadeAhead. It still answers find_cell for a frame index and recipe. It can also return an already encoded atlas through find_atlas, keyed by the chunk's frame indices, the grid and the cell recipe. To make that key mean the same thing on both sides, the grid computation has to be shared: an atlas_grid from the chunk count, the trimmed size and the layout settings, plus grid_cell_recipe from that grid, crop box and motion. build_atlas itself switches to these helpers. cell_offset and chunk_cell_recipe move out to wherever the loader and builder both reach them. I could instead keep a finished Image ahead and call write_png at export time, but that leaves compression serial. Encoding rows as they become final is what buys the overlap.

In export_to I compute the grid per chunk first, since the file name only needs grid.size and the layouts only need grid.layout. I then ask MadeAhead for encoded bytes and write them with write_file_atomically. If nothing matches, I fall back to build_atlas with made_ahead, so individual cells can still be reused. If settings change after loading, as in the size_var test, neither an atlas nor the cells match, and the export still throws PictureNotHeld. A chunk whose frames or grid differ from the plan simply gets no atlas hit. I'm not sure the grid_problem check still runs before a cached atlas is written, and I need to confirm atlas_grid raises it.

The equality claim rests on the row encoder producing exactly write_png's bytes: the same filters and the same compressed stream. A PNG I/O test covers that separately on an odd-sized, partly transparent atlas. The header comment of load_for_export gets updated, and the parameter is renamed from cells to made.

In the cells-ahead tests, the existing cases switch to MadeAhead. The frames-keep-no-picture test grows to check that after loading, with the plan having exactly one chunk, find_atlas for frames 0 through 6 with the plan's grid and a recipe without motion returns bytes. Those bytes must equal the .png that export_loaded writes for the same GIF. That pins down both that the atlas exists before the export asks for it and that it is the identical file. It needs std::find_if, hence the algorithm include.